The main window tests repeat themselves. Start-up with a missing file is checked only for backgrnd.dat and zenthar.mdb, in two near-copies, and nothing covers crt.dat or planets.dat going missing. The Exit menu item and the close box are meant to behave the same: ask during a game, say nothing otherwise. Yet they sit in three tests that pin different amounts of the question's wording. I want each missing file checked the same way, and one shared statement of the leaving behaviour that both exits must meet. That keeps them from drifting apart.

Today two start-up tests each delete one file from the shared fixture folder and expect startUp to fail with one message. The backgrnd.dat test checks the file name, the folder path, the Ok button and that MainFormState stays 0. The zenthar.mdb test checks only the file name. crt.dat and planets.dat are never removed. The gap is uneven coverage of the same rule: every required file that is missing should be named together with the folder, and the window should not start.

I want one test that loops over the four file names. The fixture's folder and window can only lose a file once, so each pass needs its own folder. For that I use a fresh TempProgramFolder, fill it with CopyPictures, delete the one file, and build a new ui::Zenthar on that path. The fixture's asked list belongs to its own window, so each pass also needs a local answerer on w.dialogs(). The answerer checks Buttons::Ok on every request and collects the texts. SCOPED_TRACE with the file name makes a failure show which file broke it. Printing the message on a mismatch helps as well. The checks stay the same for every file: exactly one message, the file name in it, the folder path in it, and a state of 0.

The leaving tests have the same problem. ExitWithoutAGameEndsAtOnce, ExitDuringAGameAsksAndNoKeepsPlaying and CloseBoxAsksTheSameQuestionDuringAGame spread one scenario over three tests. The close box test checks only the title and the default button, not the text, the buttons or the icon. Since both paths are supposed to ask the very same question, I put the scenario in one place. A LeavingTest class derived from AppTest gets a helper that takes a leave callable returning bool.

The helper runs through three steps. Without a game, leave succeeds and nothing is asked. The window is shown again, a home planet for player 0 is built, and No is queued. Leave then fails, the window stays visible, GameActive stays true, and exactly one question is asked with the full text, title, YesNo buttons, Critical icon and No as default. After that, Yes is queued: leave succeeds, the window hides, and the count reaches two, which shows there is no second question.

The close box case passes window->close() directly. The Exit case triggers the ExitItem action and reports success as the window no longer being visible, because the action itself returns nothing. Driving Exit through the QAction instead of calling ExitItem_Click also checks that the menu is wired up. One point to watch is that the no-game step of the Exit case used to have its own test. Now it must run before the galaxy is built, and the helper does it in that order.

These helpers only reorganise the tests; the window code itself stays unchanged. Other test files are being consolidated in the same spirit. The result to pin down is that all four missing files are reported identically, and that Exit and the close box both give the full question during a game and stay silent without one.